Two things go wrong with image layers in the CAD view. When the operator erases the image place of a DEM, orthophoto or map, the layer stays in the project, because the removal was never hooked up. The layer should leave the project. Its CAD layer and linked entities should stay in the drawing.

The colour legend painted over the view is also never refreshed by the view itself. It shows only if something else filled it, and its range can go stale. The legend should be current whenever the view paints. Updating it must not trigger another repaint, or every paint while zoomed in would read the DEM again.

Today `OnCadEntErase` hands the erased entity to `RemoveLayerOfErasedImagePlace`. That helper looks the entity up in `m_DEMHandleNames`, `m_OrthoHandleNames` and `m_MapHandleNames` and throws the names away. Its own comment says it is waiting for document-side removal functions. So erasing an image place removes nothing. The decision about which collection owns the entity, and how to tear the layer down, belongs to the document, not to the event procs. I will give the document one entry point, `OnImagePlaceErased(entity)`, call it from `OnCadEntErase`, and drop the helper entirely. The rule that the CAD layer and its entities stay now lives as a comment at the call site. Whatever the document does must not delete the CAD layer. That part of the document code still needs a look.

In `OnCadPaint` the range for the legend text is read straight from `doc->m_DEMs[recordName]` or `doc->m_Maps[recordName]`. If those are index-operator maps, a missing name probably inserts a null pointer, which is then dereferenced. The bitmap in `m_ColorLegend` is never produced here at all; the Olinda test only had something to paint because it built the legend by hand with `LegendOf`. I would rather not duplicate the legend construction in the view. The document's `UpdateColorLegend` already knows how to build it from a `MapLayerInfo`, so I will build a record from the title and type and call it. Then I take `m_dLegendMin` and `m_dLegendMax` from the document instead of the layer fields.

The catch is that `UpdateColorLegend` normally requests a repaint. Called from inside the paint, that request would loop: each paint asks for the next, and each one re-reads the raster. Setting `noRepaint = 1` on the record avoids this. I still need to confirm that `UpdateColorLegend` honours that flag and handles a map whose range pointers are null; the old code fell back to 0.0 in that case.

For tests, erasing a DEM's `m_imageEntity` should remove its name from `m_DEMs` while `CadGetLayerByName` still finds the layer. In the Olinda picture test I will drop the hand-built legend. I will then expect the legend to be non-empty after a paint, and expect `RasterRenderReadCount` to stay unchanged across several rounds of `processEvents`.